A rename note holding just one name followed by its end byte (for example "x.JPG" and a single zero byte) is not handled cleanly by the parser: it slices past the end of the data instead of simply being refused. Such a note should be rejected as not a note, like any other malformed input.

Today parse_rename_note only checks that the bytes end with a zero, then takes the first zero as the end of the "from" name and builds "to" as everything after it with the last byte chopped. When the only zero is the final byte, first_end is the last index, so the slice after it is empty and chopped(1) is asked to remove a byte that is not there. That breaks chopped's precondition, so it can assert in a debug build and is undefined otherwise, and is_single_name never gets a fair chance to reject the input.

I want to reject this before slicing: bail out when no zero is found, when the first zero is the last byte, or when the data does not end with a zero. I then take "to" with one sliced call that gives the exact length, dropping chopped. A new "one name" test row with those six bytes expecting false pins this down next to the existing "no end" and "zero byte inside a name" rows.